The goods buy/sale dialog builds its line edits through a file-local helper, and it attaches its own lambda so the quantity field refills with "0" when left blank. The goods-add dialog carries an identical private copy of that helper and the same blank-refill lambda. The system settings dialog and the card-cost dialog repeat the same steps again. Every such screen should build its edits and restore blank numeric fields the same way, from one place in the dialog base. That way, a fix to this behaviour happens once instead of drifting from screen to screen.

Today the buy/sale dialog defines makeEdit in an anonymous namespace. It creates a QLineEdit under the given parent, sets the object name from a Latin-1 char pointer, and sets the max length. The four read-only goods fields, RzEd_Count and RzEd_Remark all come from it. RzEd_Count also gets an editingFinished lambda that writes "0" back when the trimmed text is empty. The goods-add dialog has the same makeEdit copied word for word and the same refill loop for its buy, sale and count fields. That duplication is the whole problem: nothing is broken, but every form re-implements the same construction.

I'm adding three shared pieces in the TfrmDialog source. The first is a free NewLineEdit(parent, name, maxLength) that takes a QString name and only applies the length when it is greater than zero, so text fields without a limit can use it too. The second is a TfrmDialog member, FillWhenLeftEmpty(edit, text), that connects editingFinished with this as the context object. In the buy/sale dialog I drop the namespace helper and call NewLineEdit with QStringLiteral names and the same lengths: 20, 40, 20 and 20 for the goods fields, 7 for the count and 100 for the remark. The count lambda becomes FillWhenLeftEmpty with "0". Keeping the setReadOnly loop, AttachNumeric(RzEd_Count, 3, 3) and the initial "0" text in place means behaviour should not change.

One edge case is worth checking. The shared version trims before testing for empty, which matches what this file did. The settings dialog, however, only tested isEmpty, so whitespace-only input there now gets refilled as well. That is probably acceptable, but it is a real difference. Because NewLineEdit is a free function, its declaration has to be in a header this file includes. FillWhenLeftEmpty, as a member of the base, resolves directly.

A test should construct the dialog and check that the object names and max lengths survive the move. It should then clear RzEd_Count, or fill it with spaces, and trigger editingFinished to confirm it reads "0" again. It should also confirm RzEd_Remark keeps its limit of 100.